The server resource and its tests build and read typed attribute values in an older style, with a static `Of(...)` on each value type and a generic `Get()` to read. Most people working on this provider think in the plugin-framework idiom: a free constructor per kind (`StringValue`, `Int64Value`, `BoolValue`) and a typed reader per kind. Having both styles makes the code harder to read and review. The resource code and its tests should use the framework-style spelling throughout. Behaviour must not change: every read, keep-or-replace rule and creation rule stays the same.

The `applyServer` test table sets up a `klapi::Server` record and a `serverModel`, runs `applyServer` with or without the power-and-labels flag, and checks each field. Today it builds its expected known values with `ft::String::Of`, `ft::Int64::Of` and `ft::Bool::Of`, and compares them with `EXPECT_EQ`. The resource code works the same way. The helpers `knownOrKeep` and `knownOrNull` return `ft::String::Of(...)` or `ft::Int64::Of(...)`, `applyServer` sets `ID`, `Status`, `IsRouter` and `Started` through `Of`, and `buildCreateBody` reads plan fields with `.Get()`.

The problem is only how the code reads. Anyone coming from the plugin framework expects `StringValue("x")` to build a known value and `ValueString()` or `ValueInt64()` to read one. `Of` and `Get` say nothing about the kind at the call site. In `buildCreateBody` that matters, because a string, an int and a bool field sit next to each other and `.Get()` hides which is which. I want one spelling across the resource and its tests, and I want it to be the framework-style one.

I could keep `Of` as an alias and switch only new code over. That leaves two spellings for the same thing, which is the muddle I'm trying to remove. So I convert every construction of a known value and every typed read in the files involved. I leave `ft::String::Null()`, `ft::String::Unknown()`, `ft::Int64::Null()` and `ft::Bool::Unknown()` as they are. They already name their state clearly, and switching them is a separate decision I don't need to make here. I also leave the generic `Value::...` builders for lists, sets and objects alone.

The conversion must be exact, because several cases depend on the difference between a known value and null. "plan_id 0 is a known 0" expects `Int64Value(0)` to be a known zero and not null. "cores 0 keeps the model's" depends on `knownOrKeep` still treating `0` from the API as absent and keeping the model's `Int64Value(2)`. The empty-string cases depend on `knownOrKeep` and `knownOrNull` still returning null, or the current value, for `""`. The one that turns an unknown into null must keep doing so. `EXPECT_EQ` compares values made by the new constructors against values made inside `applyServer`, so they need the same kind and state for equality to hold. Both sides change together, so that should be fine. The `std::string(65, 'a')` argument in the creation-rule table needs `StringValue` to accept a `std::string`, not just a literal. It probably does, but I'll confirm.

Beyond this test file, the creation-rules test (`good()` and its table), `buildCreateBody` (every `.Get()` becomes `ValueString`, `ValueInt64` or `ValueBool`, including the public-IPv4 choice), and the `applyServer` helpers all change together. Other resources or data sources may still call `Of` or `Get`; I still need to search the project for them so the cleanup is complete.

No test needs new assertions, because nothing about behaviour should move. The existing tables are what pin this down. Every keep, replace and null rule in `applyServer` still passes, including status overriding power for `Started`, `Host` going to `CurrentHost`, and `Password` and `Networks` never being written. Every creation-rule message still fires on the same inputs. If any of these fails after the rename, a constructor or reader is not equivalent to the old one, and that is a real bug.